When a progress report is shown late, after the worker has already moved on to the next log, the caption's "(n / m)" counter names the new item while the file name and percent belong to the old one. For example, the first log's report reads "(2 / 2)". The caption should always name the item that the report came from, so the progress display stays consistent.

Today `OnWake` swaps out `latest_` under the lock and, in the same block, reads `itemIndex_` and `itemCount_`. Those fields hold whatever the worker has set most recently. `Post` stores the report without the item it belongs to. If `SetItem(2, 2)` runs between a report being posted and the screen waking, the report's file name and `itemPercent` still describe log one, but the counter comes out as "2 / 2". The cause is that the item number is sampled at display time instead of at post time.

The fix is to stamp each `Report_` with its index and count inside `Post`, under the same lock guard, and have the caption read `report->index` and `report->count`. The "count > 1" rule stays as it is. Reading the fields earlier in `OnWake` wouldn't help, because any delay reopens the race. This means `Report_` gets two int fields. The test should set item 1 of 2, report 90 % on "0601.LOG", then switch to item 2 before the loop drains. It should expect the caption to end in "(1 / 2)" and the bar to show 45.